The card table only comes in four fixed window sizes, and the user cannot resize or maximise it freely. On a large monitor the cards stay small, and there is no full-screen mode.

The window should take any size, with the table, cards, columns and text scaling to fill it. Full Screen should be in the Options menu on F11, and Esc should leave it. A size the user drags to should be remembered for the next start. At 640 x 480 no status message should be cut off. The scores should be labelled and show whose turn it is, and a frozen discard pile should be visible on the table itself.

Today FormCreate calls setFixedSize with one of the four WindowSizeOf presets and turns off the maximise button. ComputeLayout(size) then builds the geometry from that preset index alone. The tests follow the same fixed model: they check minimumSize equal to maximumSize, hard-code a column step of 12 pixels, expect cards of exactly 67 x 104 at 1024 x 768, and bound the pile-count text height by fixed numbers. None of that holds once the table is sized from its real pixel dimensions, so the tests need rewriting.

The root cause is that the layout is keyed to a size index instead of to the table widget's actual width and height. I'll give the table view a resizeEvent that calls back into the owner, which recomputes the geometry from the real size through a fit function. The window gets a minimum size, and the presets become plain resize() calls. I could have kept the preset index and just scaled drawing with a QPainter transform, but that blurs cards and breaks hit-testing in pixel coordinates. Recomputing the layout keeps CardPoint, HitTest and painting in agreement. Rebuilding card images on every resize step would be slow, so an 80 ms single-shot timer rebuilds them once the size settles. Until then DrawCardImage stretches the old images to the new card rectangle.

A few things move with the scale. The vertical step inside a column, ColumnStep, replaces the literal 12. The row pitch of the opponent's hand goes through RowPitch. CanastaLabelFont takes a scale factor. The pile count gets its own PileCountFont so it grows with the table. The window place setting must store a free size, and choosing a preset through ApplySizeIndex clears it. The status bar becomes two rows, with labelled scores and an arrow for the side to move above a message line tall enough for two lines. The frozen pile gets an ice frame, a snowflake, and a tooltip, which means the view has to handle QEvent::ToolTip.

Edge cases include shrinking back to 640 x 480. There the layout must match a fresh fit of that table size, and the cards must stay readable, at least 55 pixels high. Every card, including a seven-card meld column and the opponent's hand, must stay inside the table rectangle at both extremes. Full screen must toggle on F11 from the key and from the menu action, and Esc must leave it with the action unchecked. The game state must not change on resize; only the drawing follows.

The existing paint tests become relative. The text height is checked within 3 pixels of the font's own height. Column positions are checked as base plus ColumnStep times depth. Card images must match the new layout's card size, and at 1024 x 768 the cards must still be at least 100 pixels high.

New tests cover the remaining behaviour. One resizes to 1920 x 1080 and back, checking that the cards grow past twice 65 pixels, that the columns use the width, that the game state is unchanged, and that the images are rebuilt within a wait. One checks F11 and Esc. One checks that a 760 x 560 window is saved with ",760,560,0" and restored, and that ApplySizeIndex(0) clears it. One checks that every phase instruction and refusal fits the status label's heightForWidth at 640 x 480. One checks the side labels and the "game to 5,000" and "melded" captions. One counts ice-coloured pixels and reads the tooltip text with the pile frozen and thawed.